The header declaring the wheel-forwarding helper for the scrolling canvas of web views carries all of its code inline. As a result it pulls the web browser wrapper and several Qt WebEngine and widget headers into every file that includes it, which slows builds and hides which files really depend on the web engine. Any edit to the helper's logic also rebuilds every includer. The header should only declare the class, with the bodies compiled once elsewhere. Wheel behaviour over the canvas and its pages must not change. One over-long comment line should also be rewrapped.

Today WheelToScrollBar is defined entirely in its header. The constructor installs itself as an event filter on each canvas area. watch() records a browser by its view, hooks the browser's surface and relearns scrolling on documentComplete. eventFilter() sends wheel turns to m_bar unless the page under the turn can use them. canUse() and learnScrolling() decide that from the page's scroll position and contents size, and from a script run with readPage. Because all of this is inline, the header has to include webbrowser.h, QWebEnginePage, QWebEngineView, QWheelEvent, QScrollBar, QPointer, QCoreApplication and QEvent.

That is the cost I want to remove. Any file that only needs to create one of these helpers, or hold a pointer to it, gets the whole web engine include chain. The logic itself is fine. I am moving it, not changing it, so every body goes into a source file unchanged, and the script text stays exactly as it is.

In the header I keep only what the declaration itself needs. That is QObject for the base class, QHash and QSet for the members, and <initializer_list> for the constructor's parameter. QScrollBar, QWidget and WebBrowser become forward declarations. The members are m_bar, the QHash keyed by QObject* holding WebBrowser*, and, I expect, sets of WebBrowser* for m_rootMayScroll and m_scrollingParts. All of these hold pointers, so incomplete types are enough. No member owns an incomplete type, so the implicit destructor needs no out-of-line definition. I could have kept a few small bodies inline, but each one touches WebBrowser, the page or the scroll bar, so nothing stays inline. The class has no Q_OBJECT, so moving it raises no moc question, and the connect with a lambda in watch() works the same from a .cpp file. While I am in the class comment, I rewrap the line that runs past the others.

Other work follows from this. A new source file has to hold the definitions, with the includes the header drops, and it must be added to whatever build listing the project uses. More important, some files that include this header may have been compiling only because it brought in QScrollBar, QWebEngineView or webbrowser.h for them. Every includer still needs a look, and any that uses those types must include them directly. The compiler will point these out, but I should check them all rather than trust a partial build.

Some details must not drift in the move. The order of the checks in eventFilter stays the same. A turn over a page that can use it is left alone before the zero-delta and disabled-bar checks. The 0.5 margins in canUse stay. learnScrolling keeps its QPointer guard, so a browser destroyed before the script replies is skipped. It also still removes the browser from both sets before it asks again.

For testing, the first check is that the header compiles on its own in a file that includes nothing else. That proves the forward declarations are enough. Then behaviour should match what it was. A turn over the empty canvas moves the scroll bar. A turn over a page that cannot scroll moves the canvas. A page with room left in the turn's direction keeps the turn, and a page already at the end of its range passes it on. A page with a scrolling element keeps its turns. Turns with no vertical part, or made while the bar is disabled, are not forwarded.